The launcher's update check at start-up can hang. If the update service accepts the connection and then sends nothing, the launcher waits as long as the service keeps the connection open. Under Wine the configured time-outs do not end that wait. Meanwhile the launcher holds the launch mutex, so the app cannot open. The check must give up within a short, fixed bound and let the start go on.

Two related gaps need fixing as well. Chromium 156 also saves the old app URL and token in "Sessions_Encrypted", which the profile cleanup does not clear. And an install that was interrupted partway through replacing files should go to the updater for repair instead of running.

Today PreFlightUpdateCheck opens WinINet in blocking mode and sets INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT to kPreFlightTimeoutMs. It then calls InternetOpenUrlA and does one InternetReadFile of up to 1023 bytes. All of this happens while the launch mutex is held. My understanding of Wine is that it honours neither option, and that closing the handle from another thread does not free a blocked call. So a service that accepts the connection and never answers leaves the launcher stuck, and the app never opens. A bound that only Windows respects is not enough.

I'll switch the check to WinINet's asynchronous mode: INTERNET_FLAG_ASYNC, a status callback set with InternetSetStatusCallbackA, and InternetReadFileExA with IRF_ASYNC in place of InternetReadFile. The launcher then owns the wait itself. It waits on events with a bound, and if a call is still pending it abandons it by closing its handles. The catch is that WinINet may still call the callback, or write into the read buffer, after I have walked away. The state for the call therefore cannot live on the stack. I'll keep it in one static record holding two manual-reset events, the request handle, the completion result, the INTERNET_BUFFERSA structure and the manifest buffer. I'll create the events once and never close them, so both last as long as the process does.

The timing needs care. The open first waits up to one time-out for either "connected to server" or completion. Once the connection stands, a fresh deadline one time-out later covers the response headers, and the body read shares that same deadline. WaitForCallUntil computes the time left using a signed difference, so a tick count that wraps still works. Two edge cases need handling. An open that times out may already have announced its request handle through INTERNET_STATUS_HANDLE_CREATED, and that handle must still be closed. And the read must zero the buffer and ask for one byte less than its size, so the text always ends in a terminator. I'll keep the "versionCode in the first 1023 bytes" rule as it is.

While I'm restructuring, I'll split the old three-way outcome into smaller pieces. PreFlightUpdateCheck will only answer whether an update is offered. HandOverToUpdater will close the mutex and start updater.exe. WinMain keeps the existing fallback: if the updater fails to start, the launcher re-takes the mutex or waits for the first instance's window.

The interrupted install is new. The installer keeps swap.journal in the install directory while it replaces program files. If that file is still there when the launcher runs, the folder may hold files from two releases. I'll resolve the install directory earlier and check for the journal before handing off to an already-open window. That window is probably showing an app whose engine the updater has already stopped, so repairing the install matters more. In that case the launcher hands over to the updater and exits. If the skip switch is present, meaning the updater itself started us, it must not start the updater again, or the two would loop. InstallDirFits must also cover the journal's path. Separately, "Default\\Sessions_Encrypted" joins kSessionFolders. That makes its search pattern the longest path under the data root, so the length check in the tests has to use it.

Tests should pin down several things. The cleanup must remove files under Sessions_Encrypted but leave nested folders alone, and a real-browser test should see no Apps_* file still present when the browser starts. An end-to-end test should point the check at a listener that accepts connections and never answers, and assert that the launcher still finishes within its bound. Further tests should cover that a leftover journal sends the start to the updater, and that with the skip switch it starts nothing. The end-to-end timing assertions should be loosened to bounds that hold on slower hosts.